Reading a large result set builds a separate list of values for every row, which is slow and costly in memory. Rows should be fetched in batches into compact storage, kept as the server sent them, with the fetch loop still running off the GUI thread.

Today IbQuery::fetch does two things at once. It asks the cursor for the next row, which returns false at the end and commits, and it then converts the output area into a QVariantList through readRow. The result's fetchMore calls this once per row inside the server call and collects the lists. To fill a row buffer straight from the output area I have to split these steps. A private fetchNext does the cursor step: it checks m_cursorOpen, fetches, handles end of data and check(status). fetch keeps its single-row shortcut and becomes fetchNext followed by readRow.

The new fetchBatch loops until count rows are read or fetchNext returns false. It appends m_output to the rows through one IbBlobStream, built once per batch from the database and transaction, and returns how many rows came. That count lets the caller treat a short batch as the end. I keep fetchBatch away from m_singleRow, since the result takes that single row through fetch. A test should check that a batch of exactly the remaining rows is followed by an empty batch, that a short batch means the transaction is committed, and that blob columns come through.